The GUI test's screenshot capture covers the main window with no reader, but none of the menu-bar menus. When a screenshot directory is configured, each menu should also be opened and captured, so reviewers can see the menus' appearance and contents.

In the test that checks the main frame with no reader, the code already verifies that the DES tool and register edit windows are not visible, then calls Shot on Frame() with the name "main_no_reader". Shot probably writes an image only when QUILLON_SCREENSHOT_DIR is set. The menus in the frame's menu bar are never opened, so nothing about their contents ends up in a screenshot. I want to open each QMenu found as a child of Frame()->menuBar(), capture it with Shot under a numbered name ("menu_0", "menu_1" and so on), then hide it again so the test state stays clean for later steps.

I guard the loop on the environment variable so normal test runs don't pop up menus for no reason. Popup menus are cheap but could interfere with focus on some platforms. Naming by index is simpler than building names from menu titles, which may hold ampersands or spaces. findChildren is recursive, so submenus are captured too. I open each at QPoint(0, 0) because its screen position doesn't matter for a widget grab. The new code needs the QMenu and QMenuBar includes.